The settings store hands any file at its location straight to QSettings. That can be a directory, a device or a huge file that this program never wrote. It should instead start from the defaults, tell the user why, and save nothing, so nothing else is lost or overwritten.

Today QSettingsStore builds its QSettings directly and keeps only written_, so that a fresh file can be written when the old one does not parse. Nothing looks at what sits at the settings location before QSettings reads it. A non-regular file or a very large one gets parsed anyway, and a later save could write over something that was never ours. I am adding a SizeLimit of one megabyte, since a settings file bigger than that is not one this program wrote. I am also adding an unusable_ reason string. When it is set, the run starts with defaults and saves nothing, and the reason can go into the message next to location(). I am keeping fileName_ so the checks and any rewrite can name the file.

I am also keeping the bytes of an unparsable file in unparsed_, taken when the file was read. That way the rewrite path can probably compare them or keep them, instead of re-reading a file that may have changed since. A private open() puts the construction of QSettings in one place, so the checks come first on every path. Tests should cover a directory at the location, a file just over SizeLimit, and a valid file still loading, and should check that nothing is saved when the file is unusable. The .cpp and the code that shows the message still need updating.